Icon documents find their ICO/ICNS coders through a global registration that every entry point must remember to set up from settings first: the main window, the CLI commands, tests and benchmarks. Forgetting it silently breaks saving and loading. Icon reading and writing should work without this setup step. The settings a save needs should come from the caller.

Today the main window constructor builds TGlobalSetting and TDataType, then calls RegisterIconCoders(*FSettings) before creating the IO manager. That call installs process-wide coders that read the settings, such as the PNG switch, at save time. The same step is repeated in the CLI convert and info commands, the benchmark fixture and several test rigs, and a test helper saves and restores the previous coders. The hidden global state is the real problem. The coders depend on a settings object whose lifetime the caller has to manage.

I am moving the icon coders under formats and having callers pass options explicitly. TIOManager will encode with CompressVista and the palettes taken from its own FSettings and FDataType, then write the bytes through SaveWithoutOverwrite. The window then only needs to drop the include and the registration call. I should still check that no other code in the window calls SaveToFile or LoadFromFile on an icon and so relied on the registered coders. Tests should pin down that an ICO written with CompressVista on or off carries PNG or DIB data as requested, and that it loads back with every image present.